An AVI recording whose main header and video stream header both hold no usable frame duration currently fails to open, unless it also has no frames. Such recordings should instead open and play at the recorder's usual 30 frames per second, so damaged-timing recordings stay playable rather than being rejected.

Today ResolveFrameDuration returns a bool. It takes microSecPerFrame when it lies within kMinFrameMicros..kMaxFrameMicros, and otherwise the video stream's scale/rate when that is in range. If neither is, it sets frameMicros to 0 and succeeds only when the main field is 0 and totalFrames is 0. Open then traces, closes and returns 1. A recording with intact frames but a damaged duration field is therefore lost completely. I will make the function void and fall back to a 33333 µs default, a new kDefaultFrameMicros beside the existing bounds, with a trace. I will not pick a rate from the damaged fields, because a bogus value like an hour per frame is exactly what the range check exists to stop.

A knock-on effect is that frameMicros is never 0 after Open. Callers or catalogue code that treat 0 as "damaged" probably need a look. Tests should check that a recording with both fields out of range opens with frameMicros equal to 33333, and that a valid main value or a valid rate/scale still wins over the default.